Several sources and tests no longer match what the project's clang-format configuration produces, so any format check fails and later edits pick up unrelated whitespace churn. Examples include overlong test assertions and wait conditions, hand-aligned initializer lists in the command tests, and a one-statement scoped block written over three lines. I want these files brought exactly to the formatter's output with no change in behaviour, so that format checks pass and future diffs show only real edits.

The layout does not match the formatter. In the commands test, start_args packs its initializer pairs with hand-chosen spacing, which the formatter aligns differently. The list of action commands is wrapped in a way the formatter rejects. The expected DisplayChoice labels sit on one long line. The opener-writing block in SettingsOpenerFailingOrMissing spreads a single statement across braces on three lines. The same kind of drift appears in the window tests, in the command source where display_choices and run_and_wait have overlong signatures, and in the session code, where the big std::visit over base::Overloaded in Session::apply is indented in a way the tool would not produce.

I could tidy only the lines that look worst, but the only outcome that sticks is exactly what the configured tool emits. So I run clang-format over every affected file and accept its choices, even where they look odd. It collapses the scoped ofstream block into a single braced line. It puts one action pair per line, aligned under the opening brace. It breaks the expected label strings into several lines. I do not plan to adjust the configuration, since the aim is to conform to it.

One edge case needs care. The display labels are written as the escaped UTF-8 bytes of the multiplication sign as one literal, followed by a separate literal that starts with the digits. That split matters, because a hex escape would otherwise swallow the digits that follow. The formatter keeps the two literals apart and only puts them on separate lines, so adjacent-literal concatenation still yields the same string. I check this in both the commands test and the window test, where "Screen 1 (1280×900), main" gets the same treatment. Long JavaScript strings passed to wait_until and run are only moved onto continuation lines, with no text changed inside them, and I check that as well.

The same pass covers the other touched files. These are the command implementation, where display_choices, run_and_wait and the displays loop are rewrapped, and the session, where the visitor lambdas in Session::apply are reindented. No logic in them changes. Any other file the tool would rewrite probably deserves the same treatment in this pass, so the tree ends up clean.

No new test is needed because behaviour is unchanged. What has to hold is this: the existing tests compile and pass with identical expectations, the label strings compare equal as before, and running the formatter in check mode over these files reports no differences.